The yearly statement calculation for a customer (QKEISAN) builds one SQL statement with a separate subquery for every period: twelve sales sums, twelve payment sums, and twelve more taxable sums for lump-sum customers. Each subquery filters the sales or payment table on its own date range. That is a lot of repeated work for one figure per period, and it grows with every column added. I want the year read in one pass over each table, producing exactly the same period sales, payments and carried balance as now. That includes lump-sum tax rounding and customers with no activity in the year.

Today QKEISAN fills KIKAN_TABLE from SEQ_KIKAN and then builds a single SELECT made entirely of scalar subqueries. Each period gets a SUM over seq1 for the customer and that period's date bounds. For a lump-sum customer this is two sums, zeinuki and kazei; otherwise it is zeikomi. Each period also gets a SUM(nkin) over newkin. All this needs 25 bound parameters. The result is always exactly one row. The code pulls each column through sumOf and, for lump-sum customers, applies lumpSumTax to each period's taxable total. Any unreadable value raises IK027.

The cost is the shape of the query: up to 36 subqueries, each probably re-scanning the same rows of the same two tables. The periods from KIKAN_TABLE follow one another without a gap, so the whole year is just KIKAN_TABLE[0].first to KIKAN_TABLE[11].last. I can ask for per-day sums once. That means seq1 grouped by date, and newkin grouped by ndate, joined with UNION ALL and a kind marker. Then I put each day into its period in C++. If I order by kind and day, one forward-moving index p is enough. It resets when the kind changes, it advances while the day is past KIKAN_TABLE[p].last, and it is capped at 11. The query's outer bounds mean no day falls outside the table. I return all three seq1 sums (zeikomi, zeinuki, kazei) on every sales row and choose afterwards, so one query text serves both customer types. I could have pushed the period mapping into SQL with a CASE over twelve ranges. That would bring the parameter pile back, though, and a contiguous ordered walk is simpler.

The lump-sum tax must stay per period, not per day. Rounding per day could differ from the current result. So I gather pre and taxable per period first, and only then set K[i] = pre[i] + lumpSumTax(taxable[i], kyaku.hasuu) when kyaku.ikatu. Non-lump-sum customers use the zeikomi sums directly. The payment branch of the union yields NULL for z and t. An empty text therefore has to read as zero Money rather than a parse failure. A day that fails strictInt, or a sum that fails Money::fromText, still raises IK027 and returns false.

There is a new edge. The old query always returned a row. A grouped query for a customer with no sales and no payments in the year returns nothing. rowsOf currently collapses "no rows" and "error" into nullopt, so the old `if (!rows) return false` would now wrongly abort. rowsOf needs an optional out-parameter carrying the gateway's SQL_EXE result. It defaults to nullptr in the header so other callers are untouched. I read r == 1 as rows, and 0 as probably a clean empty result; anything else means the gateway has already shown its message and I return false. When there are no rows, the arrays just stay zero, and kin1 starts from szan as before.

The code after the loop, kin1, kin2 and the use of j, is left as it is. It only consumes K and N, which keep their meaning.

Tests should pin down several things. A customer with no activity all year must compute successfully with zero periods. Days falling exactly on a period's first and last date must land in the right period. Payments must not leak into sales, even when the same day appears in both. For a lump-sum customer with several taxable days in one period, the tax must be rounded once on the period total. A failure in the SQL must still return false without a second notice.